Opening a long PDF is slow to become usable. The bookmarks are read together with the page sizes before the document is reported loaded, and on a long book that can take about a second. Pages and text should appear first. The bookmarks should come promptly when the reader opens them, and otherwise come later.

Today the worker's run() builds a QPdfBookmarkModel and walks it with collectOutline right after it gathers the page sizes. Only then does it hand both to deliverLoaded. So the loaded signal, and with it every page render, waits on the outline. Reading the outline can't be interrupted. To avoid that cost I'll make the outline a job kind of its own, Outline, taken in takeJob. Delivering the sizes alone is simpler than something like a second thread on the document. I'll add two flags, m_outlineDone and m_outlineUrgent. hurryOutline sets the urgent flag and wakes the thread, so a waiting bookmarks view gets the outline right after the selection and the renders, ahead of the hits.

Without that request, the outline runs once the page texts are done and m_extract is on. Both paths need the document loaded, that is m_pageCount >= 0, and they set m_outlineDone so it runs once. The session side needs several changes. deliverLoaded loses its outline argument. The session gets a deliverOutline slot, an outlineReady signal, and a requestOutline that skips itself once the outline is known, with the known flag cleared again on open. The outline view probably needs rewiring to wait for outlineReady. A test should pin down that loaded fires with an empty outline, and that asking for it produces outlineReady with the bookmarks.